The high-score dialog still builds its window and heading by hand and depends on the old catch-all application headers. The same setup code (fixed-size named window, white background, Arial fonts by pixel size, coloured labels) is copied with small differences into several screens, and those copies have started to drift apart. I want this dialog on the shared window-building code and the split platform and data headers, like the other screens. Its appearance and behaviour must not change: same name, tag, title, size, heading, grid font, and caption translation when it is shown.

Today the constructor of TfrmTopplista does everything inline. It sets the object name "frmTopplista", the "Tag" property to 8, the title "Topplistan", a fixed size of 632 by 453, and a white Window palette with auto-fill. The heading lblRubrik is a QLabel holding "T O P P L I S T A N". Its geometry is 22, 14, 485, 27. It is centred horizontally and aligned to the top, uses bold Arial at 21 pixels with yellow WindowText, and has Tag 2. The grid grdLista gets a plain Arial font at 13 pixels. In showEvent, TranslateCaptions(this) runs before the grid's base colour is set to PanelColor. The includes still pull in app/Generell.h, app/Lang.h and app/Shape.h.

The need is duplication. The map, flag and multi-choice screens each carry a private ArialPixels, SetColour or SetWindowColor and MakeButton in an anonymous namespace, and the multi-choice screen a MakeLabel as well. These already disagree in detail: one ArialPixels always makes the font bold, one takes a bold flag, and one defaults it to false. Those helpers are moving into a shared platform header, WindowKit. The old app headers are also being split into platform/Captions, GameState, Paths, Shape and data/Language. The dialog should follow suit, so I swap its includes to match. It uses Shape, captions, language, paths and game state in the parts I touch or in code that is probably further down, so I'll check the rest of the file compiles against the new set.

I use OpenFixedWindow(this, "frmTopplista", title, {632, 453}, 8) and FillBackground(this, Qt::white) for the window. I build the heading with MakeLabel, passing ArialPixels(21, true), Qt::yellow and the same alignment. I considered keeping the inline code and only fixing includes. But then this file would keep a fourth copy of the same patterns, which is exactly what is drifting. Unit4's old MakeLabel hard-coded centre/top alignment. The shared one takes the alignment as an argument, so I pass Qt::AlignHCenter | Qt::AlignTop explicitly. The label text is set afterwards with setText, and the Tag 2 stays as its own setProperty call.

Edge cases to watch. The grid font must stay non-bold, so ArialPixels(13) has to default bold to false, as Unit1's old version did, and not force bold as Unit3's old copy did. MakeLabel turns off auto-fill, which matches a QLabel's default, so the heading stays transparent over Panel1. OpenFixedWindow must put the tag on the dialog only when it is given, and 8 is passed here. TranslateCaptions now takes a language lookup, LanguageCaption. That is probably so the captions code in platform no longer reaches into the language data itself. The call order in showEvent stays the same. Other callers of TranslateCaptions need the same update, and the removed app headers must have no remaining includes anywhere.

A test should build the dialog and check the object name, "Tag" 8, title, fixed 632 by 453 size, and white auto-filled background. It should check the heading's text, geometry, 21-pixel bold Arial, yellow WindowText, alignment and Tag 2, and that the grid font is 13-pixel Arial and not bold. Showing the dialog should still translate captions and set the grid's base colour.